When the serve command reloads its configuration on a hang-up signal, any change to a projector, even just its name, tears it down and drops every connected client. Cosmetic edits like a rename should take effect without cutting off clients; only changes to how the device line is driven, such as its speed, should restart it.

Today a reload compares each projector's old and new settings as a whole. Any difference counts as "changed", so the projector is rebuilt and its clients are closed. The test ReloadsOnHangUpAndLetsTheDeviceGoOnTerminate depends on that: it rewrites the config with only "name = Hall-A" and expects the kept client to be closed. I want to split the settings into two kinds. Those tied to the physical line, speed and probably the other serial parameters, still force a fresh start. The name can be applied to the running projector in place. I prefer that to always restarting, because a rename has no reason to interrupt anyone.

The existing test step needs adjusting. To still check the restart path, the rewritten config changes "speed = 9600" together with the name. The client must be closed, and a fresh probe must get "PJLINK 0" and answer "%1NAME=Hall-A". A separate check that a pure rename keeps clients and serves the new name would pin down the other path. I still need to look at how the reload code decides what changed.